When a program is launched through LaunchedProgram, its standard output, and anything it starts in turn, lands on our own standard output and mixes with what we print there. There should be a way, chosen before starting, to send the child's standard output to our standard error so our output stays clean.

Start forks and, in the child, resets SIGCHLD, optionally applies the nice value with setpriority (reporting a refusal over the pipe), marks descriptors from 3 upward close-on-exec, and calls execve. Descriptors 0 to 2 are inherited untouched, so the child writes straight to our stdout. Anything it spawns inherits that too, which is why redirecting at the source beats trying to filter output afterwards. I want a member flag, set by a small setter that must be called before Start, and a dup2 of STDERR_FILENO onto STDOUT_FILENO in the child just before the close_range call.

I copy the flag into a local before forking, alongside setNice and nice, so the child only touches plain stack values, as the existing code already does. The dup2 comes after the priority step and before close_range, and close_range starts at 3, so it leaves the new stdout alone. Its return is not checked; if it fails, output simply stays where it was. A test should launch a program that writes to stdout with the setter called and confirm that the text arrives on our stderr and not our stdout. Without the setter, it should still go to stdout.